When a player list carries table data after its entries, the framework copies it into a block that a game overrides to provide. For mahjong that block is really the game's fixed round-record area, so the copy should fill it and never run past its end. Any excess should be dropped with a diagnostic line that says how much came in and how much fits.

Today UpdatePlayers checks that the message is longer than the entries' tail and sets the table-data flag. It then asks GetTableDataBlock for a std::vector pointer and assigns all the remaining bytes into it, resizing the vector. The mahjong app, though, exposes its data as a fixed std::span into the game info's round-record area through GameDataBlock. A resizable vector cannot describe that area. I'll change the virtual to return std::span<uint8_t>, empty by default. The mahjong override of GameDataBlock is then renamed to GetTableDataBlock, and the adapter now calls that name.

The copy becomes a memcpy of min(len - tail, block.size()) bytes. Nothing is copied when the block is empty. When the data is cut, I log through platform::diagf, but only if the block is non-empty, so a framework with no block stays silent. The test should use a span over the front of a larger buffer. It should check that the bytes past the block stay untouched. It should cover an exact fit, a tail longer than the block, and a zero-size block, and check the exact diagnostic text in each case.